Exporting a long report to PDF, HTML, CSV, plain text, PNG or the other formats runs to the end with no sign of how far it has got, and there is no way to stop it. With many pages, or a large table from the host, the user waits with no feedback and cannot back out. Each export should report its progress as it goes, so a dialog can show it, and should stop cleanly when the user cancels. A cancelled export should leave no half-written files behind. Callers that do not care about progress must keep working as they do now.

Today each exporter takes the prepared report and a path and loops over every page unconditionally. exportPdf paints page after page into the writer, exportText and exportHtml write page after page, exportCsv either writes the table through tableRows or falls back to text rows per page, and exportPng saves one image per page into an ExportSeries. None of them calls anything the caller controls, so the caller cannot show progress or interrupt. The only way to learn the export is done is for the call to return.

I want every exporter to take an ExportProgress callback that gets a done and a total and returns whether to go on. The per-page loops are the natural checkpoints, so each one calls a shared helper, tellProgress, at the top of every iteration with the page index and pageCount(). The helper does nothing when the callback is empty. When the callback returns false it throws ExportCancelled. I prefer throwing to threading a "stopped" flag back through every function. The exporters are already built around ExportFile and ExportSeries, which only publish on commit, and an exception skips the commit. I still need to check that their destructors really discard the temporary output when commit never happens, and that ExportSeries also drops PNG pages it has already saved. exportReport then catches the cancellation and probably returns an empty optional. The old exportReport keeps its signature and passes an empty progress, so nothing can cancel it and dereferencing the result is sound.

Tables need the same treatment, because a host table can be large and has no pages to count. tableRows gains the progress argument and reports every kRowsPerStep rows for host tables, and per page for the data band case. exportCsv must pass the callback through. Otherwise the table path would run unchecked, and a CSV of a big table is exactly where cancelling matters.

In exportCsv and exportHtml the range-for over report.pages becomes an index loop, so I have the index to report. I take each page as a local copy, as exportText already does. In the CSV fallback, textRows returns pointers into the page, so the page they point into has to outlive the rows built from it. A local declared in the loop body does that. HTML copies the page the same way for consistency.

Edge cases: a report with no pages never calls the callback, and the loops never report done equal to total, because the call comes before each page, not after it. Cancelling in PDF happens between pages while the painter is still active inside its scope. Unwinding ends the painter, and ExportFile should then throw away the partial PDF, which I need to confirm. For PNG the picture size check runs before the loop, so a too-large error still comes before any progress is reported. XLSX, XML and RTF take the same parameter, and exportPng now gets its dpi passed explicitly from exportReport.

A test should pin several things down. A callback that returns false on the second call must make exportReport return no value, and must leave no file at the path, or in the PNG case none of the numbered page files. A recording callback should see done run from 0 to pageCount minus one, with the total fixed at pageCount. Exporting without a progress must still produce the same output as before, including the CSV fallback that relies on the page copy keeping its rows valid.